Grouping sessions by track reopens and re-analyses the reference session for every session that is checked against it. This means repeated, wasted work when many sessions share a track. Each reference should be opened and analysed once and reused while its track's sessions are read, within the library's limit on open sessions.

Right now read_on_track opens the reference with Session::open, runs analyse_against(ref, 0), then opens the session and analyses it against ref.handle(). group_by_track calls it once per waiting session that finds a candidate track. So the same reference is opened and analysed over and over. I want a small cache that group_by_track owns for the whole loop and passes into read_on_track. It holds opened, analysed references keyed by path and returns null when opening throws Failure or analysis fails. The header comment explains why I can't keep every reference: the library holds ten sessions. So I cap the cache at a few entries and evict the oldest when it is full.

The header needs the new class and <memory>, and read_on_track's signature gains the cache. It still returns nullopt when the session's analysis against the reference fails. A test should check that a reference opened once serves several sessions, that a failing reference gives nullopt without being cached, and that eviction past the cap still gives correct results.